Connecting to a simulated Tovi's HID socket can hang for as long as the listener never accepts, and the EDID exchange runs on the UI thread, where each reply can take up to a second. Connecting should give up quickly, and the UI should not freeze while the device answers.

Today ZomSimHidDevice::Connect opens a blocking SOCK_SEQPACKET socket and calls connect. A listener whose backlog is full never completes that call. Only replies are bounded, through kTimeoutMs (1000 ms each). ZocToviDevice::Connect calls ZocToviHidPort::SetVideoEdid and then SleepMs(10) directly on the UI thread, so both waits fall on it. Shrinking kTimeoutMs would not bound the connect, and a slow device would still cost the UI up to a second per reply. So I give the connect its own limit, kConnectTimeoutMs of 250. I make the socket non-blocking, treat EAGAIN as "try again" until the deadline, and return an error after that. The header comment should state this limit, say that callers keep the exchange off the UI thread, and point to docs/SECURITY.md.

The EDID send then moves to SetVideoEdidInBackground. A request that is still running is waited for before a new one starts. Finalize calls WaitForBackground before ShutdownThread, so no worker outlives the session. Connect also stops at an lstat check: the path must be a socket owned by this user with no group or other write bits set. Tests should cover three cases. A listener that never accepts must fail within roughly the connect limit and must not hang. A socket that is not this user's, or that others can write, must be refused with its error message. The normal request and reply exchange must still work.